When a run of shots repeats the circuit one shot at a time, the engine tries to keep a copy of the state from just before the first measurement, so that later shots can resume from it. If there is no memory for that copy, every later shot silently runs the whole circuit again from the start. For large circuits this is much slower, and users cannot tell why. The user should get a warning once per run when this happens.

RunShotsInSequence runs each shot through holder.RunCircuit after setting shotNumber. When the circuit has gates before its first measurement, the first shot is meant to leave a backup at that boundary so later shots start there. If the backup cannot be made for lack of memory, nothing is reported. The run stays correct, but each later shot redoes all the gates ahead of the boundary. I want one warning in that case, given through WarnUser from the output sink header. That header has to be included.

The check belongs just before shot 1 runs, after shot 0 has had its chance to make the backup. I am putting it in a small helper, RunsInFull. It holds only when first_measure_index is greater than 0, so some gates come before the measurement. The index must also be below the instruction count, so a measurement actually follows. Finally, the engine must report no backup through HasBackup. A circuit with no gates before its first measurement, or with no measurement at all, has nothing to keep, so it should not warn. Checking only at shot == 1 also keeps it to one warning per run rather than one per shot. Runs that draw their shots from the backup instead of repeating the circuit probably never reach this line in the usual case, and that is fine.

A test should force a run where the backup cannot be kept, for example through the memory reserve, and expect exactly one warning. It should also check that a run that keeps its backup, and a circuit that measures first, give no warning.